Several test fixtures build a complete EXR header by repeating the same five trailing attributes by hand: display window, line order, pixel aspect ratio, screen window center and screen window width. The copies can drift apart. Tests should state this once, giving only the display window.

In EveryFlatB44Value I build a B44A header with HeaderBuilder. After the data window, I chain displayWindow, LineOrder(0), pixelAspectRatio and screenWindowWidth set from a local four-byte float 1.0, and a zeroed screenWindowCenter. The Bomb helper in the engine tests writes the same tail, but it builds its 1.0 with AppendU32(0x3F800000). Both forms give the same little-endian bytes, but the duplication invites drift. I'll add a HeaderBuilder::ShownIn(xMin, yMin, xMax, yMax) that writes the display window followed by those defaults. Both call sites then shrink to one call, and the local `one` in this function goes away.

I considered passing the whole box to DataWindow and having it emit the display window too. I kept it separate because Bomb deliberately uses a data window that differs from the display window. The attributes and their order must stay the same so the header bytes, and the `table` offset computed from file.size(), don't change. Existing tests decoding this file should pass unchanged.